The command-world tests have a case that drives the install transaction object by hand. It stages three files, commits two, then either lets the object go as if it crashed or cancels it. A fresh transaction is then expected to report the pending install and recover it, or to have put the old files back. Recovering an interrupted install is becoming a folder-level step that add-on commands and the CLI's status command run first, and cancel rollback now reports what could not be restored. This suite should stop depending on the transaction class; crash-and-cancel coverage belongs with the recovery code.

This suite includes the transaction header for a single test, interruptedInstallIsCompletedCanceledOneRolledBack. That test builds a CInstallTransaction on the world's addon folder with CCommandWorld::Mapping. It writes "new 0", "new 1" and "new 2" into the staged paths, including a target under nav that did not exist before. It prepares the plan, commits indices 0 and 1, and then either drops the object or calls rollback(). A second transaction must then show isPending() equal to the crash flag. In the crash case, recover() has to leave every target holding its new bytes. In the cancel case, differenceFrom(oldFiles()) must be empty and the added file must be gone. Either way nothing may be pending and the staging folder must not exist.

The command side no longer works like that. completeInterruptedInstall used to build a transaction, return early if nothing was pending and call recover(). It now hands the whole folder to CInstallRecovery::recoverFolder. rollback takes a string that collects the files it could not put back, and undoInstall turns that into the "not every file could be put back" error. So the test checks a sequence that the commands no longer follow: the pending check followed by recover, and a rollback with no report.

I could rewrite the test against the new recovery entry point and keep it here. But the suite is about commands acting on a world, and this case never runs a command. It uses the world only as a scratch folder and as the old files it compares against. I'd rather delete it and its include than keep a transaction-level test in the wrong place. The staging check just above, which looks for no leftover ".tessaray-install-*" entries, stays as it is.

What I still have to confirm is that the same ground is covered elsewhere, probably beside the recovery code. That means a crash after two of three commits is finished on the next run, with every target holding its new content. A cancel puts the old files back and deletes a file that was new. Afterwards nothing is pending and no staging folder is left. A rollback that cannot restore a file should also be checked: it should name that file rather than claim the files are unchanged.